Rows in the list views, and the view of an item from a linked host, take whole item texts. A very large text, possibly sent by another host, means laying out and folding a huge string. Only the beginning is ever visible, so the views should handle just a bounded beginning.

Today CQmlHelper::simplified calls plain.simplified() on the entire string. A row shows only one line, so folding whitespace across a multi-megabyte text is wasted work, and the whole folded result still goes to QML. I will cut the text to a fixed number of characters first and then simplify. A local constant of 1024 is plenty for one visible line. The cut happens before simplify, so the result may hold fewer than 1024 characters once runs of whitespace collapse. That is fine for a single row. I also add a header comment saying simplified returns a first line's worth.

For the view of another host's item I add a Q_INVOKABLE textPreview. It returns at most ItemLimits::kPreviewChars characters and returns the text untouched when it is shorter, so the shared limit stays in item_limits.h. The QML that shows remote items probably still needs switching to call it. A test should check both ends: a short text passes through unchanged, and a long one is cut to exactly the limit.